Loading the tally at startup holds up the window's first paint and the connection to the server, because taking its lock writes to the disk. That write does nothing for either of them. Startup should paint the window and start connecting first. The tally should load only once the start has settled, which means after our own login or after the start has failed, as the lobby offer already does.

Right now `Tchat::offerLobbyNow` is connected both to `ClientSession::startFailed` and to `GameModel::ownLogin`. It does one thing: if `lobbyOfferDue_` is set, it clears the flag and queues `showLobbyOffer` with a zero-delay single shot. Those two signals are exactly the "start is over, either way" moment I need, so I'm widening that slot instead of adding a second pair of connections. I'm renaming it `startSettled` because it no longer only offers the lobby. When `windows_.tally` exists, the slot queues `Ttallylist::loadtallyfile` on the tally window with the same zero-delay timer, so the disk write happens on a later pass of the event loop and not inside the signal emission. The lobby-offer branch keeps its existing behaviour under the flag.

Edge cases: the tally window may not exist, hence the null check. The slot can run more than once, for example a failed start followed later by a login, or repeated `ownLogin` emissions. Unlike the lobby offer, the tally load has no one-shot flag, so `loadtallyfile` could run several times. I still need to check that repeated calls are harmless, or guard them. I also have to remove the eager `loadtallyfile` call from wherever the tally is built now, and include `windows/tallylist.h`. A test should check two things. First, the tally is not loaded before `ownLogin` or `startFailed`. Second, it is loaded once one of them fires, whether or not a lobby offer is due.